A sixth opponent persona, Zeddon, is being added: a menu item, a radio button in the second-player options, and a "zeddon" match spec. The game's player setup still knows only the older personas. Choosing Zeddon for either player has to take effect, and the choice must not carry over into the next ordinary game.

Today setUpPlayer1 and setUpPlayer2 reset AlphaBetaOpponent and SnibbetMode, endMatch resets only AlphaBetaOpponent, and then they take the opponent either from the menu or from the Option1 switch over SecondPlayer. Play checks the new ZeddonOpponent flag ahead of every other routine, so a flag left true from an earlier game would override whatever the player setup picks. I reset it to false at the start of each of these three functions, the same way the other flags are reset. setUpPlayer2 also gets a SecondPlayer::Zeddon case that sets the flag. For player 1 and after endMatch, takeOpponentFromMenu already reads the Zeddon menu check, so the reset only clears any leftover value before that read.

Setting OpponentRoutine for Zeddon would not help, because the flag decides the move before OpponentRoutine is consulted. A test should play a match with zeddon as player 2 followed by another persona, and confirm that Zeddon moves only while it is selected and that endMatch brings back the menu's choice.